The main window's status bar clock panel has a fixed width. With larger desktop fonts or a wider system font, the time gets clipped. The panel should always be wide enough to show the full clock text in whatever font is in use, and never narrower than it is today.

BuildStatusBar creates the status panels as QLabels and pins panel 0, the clock, to kClockPanelWidth. That constant is a pixel count picked for one font. The label inherits the desktop font, so a bigger or wider font makes "hh:mm:ss" overflow, and the label clips it. I want the width to follow the font but keep the old value as a floor, so the layout on the usual setup does not shift. I measure the panel's own fontMetrics().horizontalAdvance of "88:88:88", which stands in for a wide time string, add a few pixels for margin, and take std::max with kClockPanelWidth. That means including <algorithm>.

Dropping the fixed width and relying on the size hint would make the panel jitter as the digits change, so a measured fixed width is better. The measurement has to happen after the label exists and carries its final font. A test should set a large application font and check that the panel is at least as wide as the text advance. It should also check that the width never drops below kClockPanelWidth.